The random-position perft test is supposed to check that Perft, which counts the last ply by the legality test alone, agrees with an independent count. Today it counts both plies with the engine's own DoMove, and DoMove now asks the same legality test, so the test compares that test with itself and would pass even if it were wrong. The perft check should instead count both plies against an outside judgement: each move made on the board characters and checked by a second engine, castling included. That way a wrong legality verdict, including a wrong castling verdict, shows up.

The legality test already has an outside referee. AfterMove applies a move to the characters of a TRawPosition, and a second engine loads the result and answers InCheck for the mover. The perft test does not use it. It loads the position and, for every generated move, calls engine->DoMove. For every reply it calls DoMove again, counting the replies that succeed. DoMove is now just IsLegal followed by MakeMove, and IsLegal goes through LegalHere and Verdict. So byMaking and Perft(2) both rest on the same legality code, and the equality is close to a tautology.

AfterMove also says outright that it does not handle castling: it moves the king and leaves the rook in its corner. That is harmless while the legality test skips castles, but a perft count has to judge every generated move. So the first step is to teach AfterMove the rook. For a kingside castle the rook sits at To + 1, and for a queenside castle it sits at To - 2. It lands on the square the king crosses, (From + To) / 2. The board characters are indexed one past the square, as elsewhere in the file.

Then I want one judging helper that both tests share. It takes the position and the move and decides from the mover's colour in p.WhiteToMove. That makes the legality test's separate `mover` from engine->Side() unnecessary. For a castle it first applies the rules the engine is meant to follow. Every square strictly between king and rook must be empty, so B1 and B8 count on the queenside. The side must not be in check. The crossed square and the landing square must not be attacked by the opponent on the board before the move; B1 and B8 may be attacked. Then, for every move, it makes the move on the characters and checks that the mover's king is not left attacked. Stepping over the squares between king and rook needs std::min and std::max, so the file needs <algorithm>. I write these rules out independently rather than calling CastlingPathClear. Reusing the engine's function would bring back the same circularity.

The second ply is the awkward part. The reply has to be judged on the position after the first move, and that position's castling rights and en-passant square follow from the engine's make logic. AfterMove does not track them. Instead of reimplementing rights updates in the test, I make the first move with the engine and read the position back through ExportPosition into a TRawPosition. The replies are generated by the engine there and judged on that exported position. The first move is judged before it is made. If the judge allows it, DoMove must succeed, and I assert that with the board and move text, so a refusal the judge disagrees with is reported directly. A first move the judge forbids is simply skipped. If the engine would wrongly accept it, Perft(2) will count its replies and the totals will differ.

The legality test keeps skipping castling, since castling has tests of its own, but it switches to the shared judge. Its non-castle behaviour is unchanged because the judge just wraps AfterMove and InCheck.

What the perft test must pin down is that Perft(2) equals a count in which every ply is judged outside the engine's legality code. That covers castles through and into attack, castles with a blocked B-file square, and en passant after a double step. It keeps the existing seed and the 100 positions.